The engine's per-block analysis is bottlenecked by loudness metering. Today every block waits for all meters, including the loudness meter, to finish before the next block is processed. The loudness meter is the slowest part and runs as one sequential recursion that cannot be split, so the other meters and the reader sit idle while it catches up. Loudness work should overlap with processing of the following block, so throughput improves. Results must stay identical, and errors must still propagate cleanly.

Right now `Engine::run` keeps two buffers, `current` and `next`. For each block it starts a `task_group` with the RMS, per-channel, loudness and group feeds, reads the following block into `next` on the calling thread, waits for all tasks, then swaps the buffers. The loudness feed is the longest task and is inherently serial, so it sets the length of every iteration while the other parts are already done.

I want the loudness feed to run across the iteration boundary. It has to see blocks strictly in order, one at a time, so I give it its own `task_group`, `meter_task`. Before I launch it for block k, I wait on the previous loudness task. That keeps exactly one feed in flight and keeps the order. With loudness possibly still reading block k while the other parts move on to block k+1 and the reader fills block k+2, two buffers are no longer enough, so I rotate three indexed by `k % 3`. The wait on the previous loudness task comes before `read` into `(k+1) % 3`. `(k+1) % 3` is the buffer block k-2 used, and the loudness task that read it was already drained by the previous iteration's wait. I capture `p` and `frames` by value, because the task outlives the loop scope. Capturing them by reference, as the other lambdas do, would dangle.

Early returns on read errors, and exceptions, must not leave a task touching freed buffers. So a small RAII guard waits on `meter_task` in its destructor and swallows anything that task throws, since an error already propagating wins. On the normal path I wait explicitly after the loop, so a meter exception surfaces before `loudness->finish()`. Tests should check that loudness results match the previous serial output across many blocks, including a short final block. They should also cover a reader error mid-stream and a throwing loudness feed, and show that neither crashes nor leaves a dangling task.